The number-text helpers are still named in lowerCamelCase (generalNumberText, formatNumberPattern, convertNumberText, strToFloat, isNumberText, localeNumberSettings and the rest), while the project's other free functions use PascalCase. Callers mix the two styles. The public functions should be renamed to GeneralNumberText, FormatNumberPattern, ConvertNumberText, StrToFloat, IsNumberText, CurrentLocaleNumberSettings and so on, with every caller updated. The parser that checks and spells number text also repeats the same index-and-copy steps, which makes it hard to review. It should be easier to read, and every input must be accepted or rejected exactly as it is today.

spellNumberText walks the text with a bare index i against n. It copies an optional leading sign and records whether it is '-'. It copies a run of ASCII digits, then optionally the locale's decimal separator, written as '.', followed by more digits. It returns false if there were neither mantissa digits nor a separator. Next it reads an optional 'E' or 'e', an optional sign and digits, keeping the exponent only when it has digits, so "1E" and "1E+" read as 1. It rejects the text unless i reaches the end. Finally it clears ascii when there were no mantissa digits, so "," and "-," come out as a signed zero. The `static_cast<char>(text.at(i).unicode())` push appears five times, and the exponent builds separate sign and digit strings only to join them. None of that is wrong, but it is noisy.

I will pull the cursor into a small local struct that holds the text, the output string and the position. It gets at, atDigit, atEnd, copy, a digits method that reports whether it read any digits, and an exponent method that returns the spelled "e…" or an empty string. I prefer this to free helper functions or lambdas. The position is the shared state, and passing it around by reference to several helpers is exactly the clutter I want gone. Aggregate-initialising the struct with references to the caller's text and output is fine here because it lives only inside the function.

Keeping behaviour identical needs care in a few places. When the separator is followed by digits, the mantissa flag has to be updated as `digits(...) || mantissaDigits`, with the call first. The other order would skip reading the fraction once integer digits had been seen. In exponent, the 'E' and any sign must still be consumed when no digits follow, so that "1E" and "1E+" reach the end and are accepted. "1E+x" must still fail the end check. The sign is still copied into ascii and still sets negative only for '-'. The separator comparison still uses the current locale's decimal separator, not a fixed '.'. The early `return false` for text with no digits and no separator stays ahead of the exponent read, so "E5" is rejected.

The renames touch every definition in this file: GeneralNumberText, FormatNumberPattern, EditingPattern, FormatEditingText, FixedNumberText, NormalizeNumberText, ConvertNumberText, ConvertNumberTextToDouble, StrToFloat and IsNumberText. The internal uses of the locale accessor in groupDigits, formatWith and NormalizeNumberText switch to CurrentLocaleNumberSettings, and StrToFloat and IsNumberText call ConvertNumberText. The anonymous-namespace helpers keep their lowercase names because they are not part of the interface.

The header and every caller must change together, or the build breaks. That includes the fuzz harness, the typed-keystroke helpers (AcceptsTypedText, InsertThousandSeparators and their siblings), the value model and the calculator engine's readDouble and separator key check. I will grep for each old name, and for localeNumberSettings, to make sure no caller is missed.

Tests should fix the parser's accept and reject set across the rewrite. That means "+1", "-1.5", ".5", "1." and "1e-3" accepted with the right values, and "1E" and "1E+" reading as 1. "," and "-," should give zero and negative zero, and "E5", "1E+x", "" and "1.2.3" should be rejected. The same cases should run under a locale whose decimal separator is a comma. The existing fuzzer, which checks that IsNumberText and StrToFloat agree and that formatted output converts back, probably covers the rest once it is renamed.